Some archives make the launcher's archive reader die or grind for minutes before any of our own limits apply. One is a tiny RAR5 where a non-UTF-8 name is followed by a name declaring 2^45 bytes, and libarchive calls exit(1). Others are a tar.gz entry that declares 1 byte but holds 1 GiB, and a gzip with a 60 MiB file-name field. The launcher should stay up, refuse each with a message, and tell users when an honest archive uses a method it can't read (RAR5 with a 128 MiB dictionary).

The test helper header holds a table of hostile archives, all 7z today. Each entry has only a name stem and a description, and the test writes them out as .7z files. The new cases are of other kinds (RAR5, tar.gz, gzip). libarchive picks its reader by what it sees in the file, but the launcher and its import path probably care about the file name. So I give HostileArchive an extension field next to the name, and callers build the path as stem plus "." plus extension. The existing nine rows all get "7z", and the three new rows get "rar", "tar.gz" and "sfc.gz". I append HOSTILE_RAR5_NAME, HOSTILE_TAR_REALSIZE and HOSTILE_GZIP_NAME before HOSTILE_COUNT so the existing indices keep their values. I also extend the comment above the enum to describe the three new cases.

I also declare rar5LargeDictionary(name). It builds an honest RAR5 whose single 1 MiB entry, with no data, uses a 128 MiB dictionary. An import test can then check that the launcher names that method instead of giving a generic refusal. The builders themselves go in the source file, written byte by byte with RAR5's vint encoding and header CRCs. The tests should pin down three things. First, --verify on each hostile file exits 1 with a single line that starts with the path and never reports a ROM. Second, an import through the whole launcher exits 0, leaves launcher.txt unwritten and shows a red footer. Third, the large-dictionary RAR5 gets its own specific message.